The line-number gutter in a document window does not widen when a file has more lines than its current width can show. With a large font and a long file, the centred numbers overflow both sides and are cut, so some digits are lost. The gutter should be as wide as its highest line number needs, for any line count. When the document shrinks to a few lines, it should return to the width the window first gave it. Numbers should always be drawn in full.

The gutter, reached through TEditForm::EditorGutter as a TCodeGutter, keeps the width the window gave it when the document was made. It centres each number in that width. Once the digits of the highest visible line need more room than that, the text spills past both edges. The cut on the left is the visible sign. The fix probably belongs in the gutter's layout code: when the line count or the font changes, it should measure the widest number in the current face and grow to fit. It should fall back to the original width when that is enough, rather than only ever growing. A fixed number of reserved digits would be the obvious shortcut, but it fails for large faces and wastes space on short files. I still need to check where line-count and font changes are signalled, so that the gutter is resized before it paints.

Edge cases are a one-line document, counts just past a power of ten, and the jump from a huge file back to a tiny one. The font size matters as much as the count, so a font change has to trigger the same measurement.

The test sets the gutter font to size 22 so that four digits already need more than the given width, and records that width. It then runs six rounds. The first round uses one line. The other rounds use random counts up to 30000 from a seeded mt19937, so the run is repeatable. Each round scrolls to the end and grabs the client widget of edittab through the WidgetPeer helper. It counts bright pixels in the gutter, short of its last two columns, and fails if any sits in column 0, since that marks a cut number. It also requires that some number pixels were drawn at all. For counts under ten, the width must equal the original one.